The resource manager hard-codes every resource kind, including the device-side ones (textures, shaders, fonts, curves), so core code depends on device classes. Device kinds should be supplied by the device layer, and every place that builds a resource manager must still load textures, fonts and curves.

Right now the cResourceManager constructor registers every extension itself. load() switches on the kind to construct cFont, cCurve, cTextureResource, cShaderResource and the other classes, and holdsDeviceObjects() decides which resources join the device set. That forces core to know about the device classes. I am moving to a kind table with a factory and a device-objects flag per kind. Core registers only ini, xml and x, and a device-side registration call adds the rest. That is cleaner than keeping the switch behind some kind of hook, because it keeps both the device knowledge and the device-objects flag in the device layer for every kind except x.

The cost is that every constructor site now has to call registerDeviceResources right after creating the manager. Without it, loading "sprite.dds" or a .crv throws the unknown-kind error. That covers this frame bench engine() setup, the graphics bench, cRerode::createManagers, and the test fixtures. In this bench I make the call before the window and graphics are created. Other construction sites still need a search. A test should load a curve or texture through a manager built this way, and should confirm that device kinds are still tracked for restoreAllDeviceObjects.